The analyser ignores the "shortest loop" value in Settings and decides whether a file is a loop from its own fixed tuning. A user who raises or lowers that setting sees no effect on loop tagging. The analyser should follow the user's setting, and its default when unset.

Today the analyser header documents its Config as carrying minLoopLengthMs alongside analysisIntervalMs, analysisFilesPerSlice and logAnalysis. So the loop threshold is part of the analyser's own tuning and never comes from SettingsState. SettingsState already stores minimumLoopLengthMsecs, so the fix is to read it there. I'll have the analyser hold a SharedResourcePointer to SettingsState and give SettingsState a getMinimumLoopLengthMs that falls back to the default when the stored value isn't positive. The analysis slices run on another thread, so I won't read the CachedValue there. I'll copy the value into a std::atomic<double> on the message thread, once when the analyser is built and again each time it starts.

Other work goes alongside this. Config loses minLoopLengthMs, and the header comment changes to match. The include paths also move, with plugin/SampleFormats becoming audio/SampleFormats and Constants becoming Config. A test should store files at 1199, 1200 and 1201 ms. With the setting unset (1200 by default), only the 1199 ms file should not be a loop. With it raised to 1201, only the 1201 ms file should be a loop. The test must reset the setting afterward.